When the player stops, at the end of a song or by the listener's hand, the DJ waits for the player to settle and then plans a transition to the next entry. If the listener presses play during that wait, the DJ ignores it. It still reads the caption and goes on as if the player were stopped, so a transition can run while music is playing. The song the listener chose should instead be treated like any song found playing: it becomes the current song, its details are read, and with the DJ on it gets a stop at its end.

Today `Timer1_Timer` handles a playing or paused player inline. It clears `RestartRequested`, reads the caption and stores it in `PlayerCaption`. When `isSong` reports a new caption, it waits `SettleSeconds`, calls `GetNewSongDetails`, and copies the current title and artist into the previous ones. Last, it either clears a pending `StopRequested` or, with `DjActive`, calls `CmdStopAfterTrack`. `nextSong` runs when the player has stopped. It calls `CmdNext` and `CmdStop`, then waits `settleSecondsLeft()`, then reads the caption and decides whether there is a transition. It never looks at the player status again after that wait. So if the listener starts a song during the wait, `nextSong` still works out a transition against a player that is playing. That is the bug.

The fix is to check the status right after the wait in `nextSong`. If it is Playing or Paused, the new song should get exactly what `Timer1_Timer` gives a playing song, and `nextSong` should return. I don't want two copies of that logic, because the `StopRequested` and `DjActive` handling is easy to get out of step. So I'll move the body into a private member, `followPlayingSong(WinampLink&, bool settled)`, declare it in the header, and call it from both places. The status test becomes a small `isPlaying` helper next to `isSong`. The `settled` flag exists because `nextSong` has already spent its settle time. `Timer1_Timer` passes false and keeps its `SettleSeconds` delay. `nextSong` passes true and skips it, so the listener's song doesn't wait twice before its details are read.

Another option is to return early from `nextSong` and let the next timer tick pick the song up. I don't like that. The song would go without a stop-after-track until that tick, and it would also pay a second settle delay. Whether and when the timer restarts after `nextSong` also still needs a check. Handling the song right away avoids those questions.

Edge cases. Paused counts as playing, as it already does in `Timer1_Timer`. If the caption matches `LastCaption`, the helper only updates `PlayerCaption` and clears `RestartRequested`, with no new details and no stop. That can happen if the listener restarts the same entry. A `StopRequested` that is still pending is consumed instead of issuing another stop. With the DJ off, the new song's details are recorded but nothing is sent to the player. Clearing `RestartRequested` here does not guard the restart path later in `nextSong`, because `nextSong` returns before it reaches that path.

Tests. A player that reports Playing after the settle wait in `nextSong` should produce no transition. It should get new `CurrentTitle` and `PreviousTitle` values, exactly one `CmdStopAfterTrack` when `DjActive`, and no extra settle delay. The same setup with the player still stopped should keep today's transition behaviour. The normal `Timer1_Timer` path should still wait `SettleSeconds` before parsing.